The tool's reports to its user need to be clearer in three places. Today a refused request shows only a bare hex status (such as "status 0x…"), which says nothing to someone who does not know NTSTATUS codes. A volume the device rounds to its own step is reported as applied when the device actually took something else. On chips whose capture path runs through a selector, the path and the node that a volume or mute change reaches should follow the input the selector passes now. Also, chips whose feature units count volume in their own steps, not the class's 1/256 dB, need to be reported correctly.

Right now RefusedFormat appends " (status 0x%08X)" to its message. Other error paths probably print raw numbers the same way. I want a single place that turns a status into a sentence followed by its name and number, for example "the driver ran short of memory (STATUS_INSUFFICIENT_RESOURCES, 0xC000009A)". So I'm declaring StatusText(NTSTATUS) in this header, next to the session, so every caller can use it. It will be backed by a table of the statuses the driver plausibly answers. I need to decide what an unlisted status falls back to; probably just the hex value. The table is better than FormatMessage-style lookups because the text describes what the driver means for this tool's user, not a generic system message.

For Set, the applied text currently leads with the value the driver holds ("-6 dB applied") and then says what the device took. What matters is what the device was sent. I'll lead with that and mention the driver's value only when it differs, for example "-6.5 dB" held against "-6 dB" at a 1 dB step. The range is still given. The header comment on Set needs to say this, and the existing test expectation changes accordingly.

The chips other than the 7250 count volume in their own steps. That means decoding the raw value as 1/256 dB would be wrong for them. I'm adding a public classVolumeSteps flag, true by default, so a test or the command line can say that the bytes should be reported as sent. PathNodes must walk through each MUX node's current source, with inputs numbered from 1. Tests should pin down the 7242 capture selector: the path and the nodes that --set reaches change as its source changes. They should also cover a clamped or rounded volume whose text includes the range and the step.